The benchmark rebuilds its whole directory tree in a fresh temporary folder on every run, so a profiler attached to it spends most of its samples on file creation instead of the backup check being measured. I want to be able to point the benchmark at a folder of my choosing, have the tree built there the first time, and have later runs reuse it and go straight to the check.

Right now main always makes a QTemporaryDir, puts "tree" and "sample" under its path, creates root with mkdir, writes the sample record, and then calls build to fill the tree before timing runCheck. The first argument sets pairs. Since the tree lives in a temporary folder, nothing survives between runs, and build's cost lands in every profile. I add an optional second argument that serves as the base folder. When it is given and base/tree already exists, I skip build and the "tree:" line, whose g_entries count would be meaningless without a build anyway. I keep the temporary dir as the fallback so running with no second argument behaves as before.

I still write the sample file and run the DOSATTRIB probe on every run, because that tells me whether the volume supports the attribute. The record passed to build is only needed on the first run. Calling mkdir on an existing root just fails quietly, so it can stay unconditional. One edge case is a reused tree that was built with a different pairs value or was partly built. I accept that and don't check for it. A test should confirm that the first run with a folder builds the tree, and that a second run skips the build but still finds the same count.